Scripts pass a plain integer as the load priority for scenes and their graphics. Any value the loader does not recognise gets recorded as requested, but no queue takes it, so the graphics never load. Today only this scene binding guards against that. Out-of-range script priorities should map to the closest valid request type everywhere, from one shared rule.

Right now the scene bindings have a file-local helper, PriorityOf. It clamps the script's int32_t to the three request types the loader knows. Anything at or below Normal becomes Normal, anything at or above Synchronous becomes Synchronous, and a value in between is cast directly. Load and LoadGraphics both route through it. The clamp is correct, but it is private to this file. Any other script binding that accepts a priority would have to copy it or risk the never-loading bug. So I want the mapping to live beside ResourceLoadRequestType itself, in its header, where any caller can reach it. I also want a name that says what it does: pick the nearest valid type.

Here I include that header and call the shared function from Load and LoadGraphics. The `recursive` argument still passes through to LoadGraphics untouched. Other bindings that take priorities probably need the same switch, and that still needs a look. A test should pin down negative values, values far above the top, each exact enum value, and the value between the ends, which should map to itself.